When a practice answer is a class number that is no schedule number, the read-back cannot explain it, because judging has no access to the synthesis rules over the schedules and tables. It should read such synthesized numbers back. It should also follow schedule edits made while the practice window is open, without rebuilding the rules on every answer.

AnalysisData today holds the tables as well as the ten schedule files and the ten section files, each as last read. refresh() rereads a file only when its stamp changed. Nothing combines the schedules into synthesis rules, so the read-back of a built number has nothing to work from. I'll give AnalysisData a synthesis() accessor. On first call it builds a ScheduleSynthesis from the tables and all schedule lines, then keeps it in a mutable shared_ptr so a const accessor can cache it. The header only forward-declares ScheduleSynthesis, which keeps SynthesisRules.h out of every includer. readIfChanged then needs to return whether it actually reread, so that refresh() can drop the cache only when a schedule changed. Section files don't feed the rules, so they leave it alone. setSchedule must reset the cache too.

The practice dialog then holds an AnalysisData, shared if one is passed in and loaded otherwise. Before each judgement it calls refresh() and hands the data to JudgeAnswer. JudgeAnswer's signature and its callers still need a look. A test should pin down that the rules are built once across calls. It should also check that after setSchedule or a changed schedule file the next synthesis() reflects the new lines, while a changed section file leaves them as they were.